The graph traffic tests still set and check link globals such as the online flag and the graph communication state. The graph start and acquisition code now reads that state from the system image it reaches through its reads/amplifier, so the tests no longer exercise what the code sees. Flipping the online flag or checking the communication state after a refused selection should act on the same state the code under test uses.

Today the GraphTraffic tests include the link state header and write the bare globals gLngOnline and gIntGrpCommState. sendStartCommands now asks its GraphReads for image() and checks image.gLngOnline. Its failure lambda captures that image and sets image.gIntGrpCommState to 0. GraphAcquisition::tick reads and updates the same fields through reads_.image(). So a test that sets the global gLngOnline to 0 does not make the start offline any more. The check that a refused "0202A011" selection zeroes the comm state would be looking at the wrong variable.

I will point the tests at the system image instead of adding any shim back. The likely way, as the offline header test does, is for the fixture to hold a reference to the SystemImage of the plain link's amplifier. Then image.gIntGrpCommState and image.gLngOnline are what sendStartCommands and the acquisition see, and the link_state include goes away. I still need to check that the fixture defines that image member, probably as a reference into plainLink.amp().image(). Otherwise I add it there.

The offline test flips gLngOnline to 0 and back to 1 at the end. Setting it back on the image keeps the fixture's online default for any later steps. If the fixture rebuilds its link for each test, that restore may not matter. The tests should still pin down three things. A refused selection returns false, leaves the comm state at 0, and sends no "3005" start. Offline, no commands go out, no boxes appear and the wave count stays 0.